A block pass that writes output does everything on one thread. It parses a chunk, then waits while that chunk's bytes are written to the file, and only then parses the next one. On large sources the write time adds directly to the parse time.

The writes should overlap with parsing of the following chunk. Output must stay byte-identical and in order. A cancelled pass must leave the file with what the parsed blocks gave. A write failure must still surface with the same "Stream write error" text, before the next progress line, as it does today.

Today FileStream::writeRuns loops over pwritev at pos_ on the calling thread. It retries on EINTR, carries on after a partial write, advances pos_ as bytes land, and calls writeFailed on a result of zero or less, which throws. So the pass thread blocks on every write. The plan is to hand a pass's runs to a writer thread. The core write loop needs to work off that thread too, so I am pulling it out into a free function, writeRunsAt(fd, pos, runs, count, written). It returns 0 or an errno and reports how much it took. A write that returns zero without an error becomes ENOSPC, which is the only thing it can mean. Returning an errno rather than throwing lets the writer carry the failure back and have it thrown as this stream's, through a friend declaration.

FileStream::writeRuns then branches. If Writer::current() exists, it calls w->add with the fd, the current pos_ and the runs, and advances pos_ by the sum of the run lengths straight away, so position() stays consistent for whatever the pass writes next. Otherwise it writes directly: it advances pos_ by what was taken, sets lastError_ and throws failure("Stream write error"). The catch is lifetime. The runs point into the source chunk and into handler tables that are reused, so the runs must stay unchanged until the writer has made them. The read-ahead slot is released only after its writes finish. A stream must not mix write() with runs during a pass, because the writer would reorder them.

Separately, sources are read front to back, so I am adding a POSIX_FADV_SEQUENTIAL hint on open. It is advice only, and its return value is ignored.

Tests should cover four things. A full pass writes every block's header and data whole and in order, even when the header tables are refilled. A stop mid-chunk leaves exactly the parsed blocks. A file-size limit hit during a later chunk throws "File too large" before the next chunk's progress line. The source is left where it should be in each case.